Sprites should stop depending on the combined quad-buffer helper and instead own a separate vertex buffer, written in place as frames are set, and an index buffer filled once. It should also be possible to build a sprite from a script that is already loaded, not only from a path. Existing sprite behaviour must not change: frame limits, failure handling and cleanup on destruction.

Today the sprite holds a single platform::Quad_Buffer. The destructor calls Unmap and then m_buffers.Release. Create_Frames unmaps, releases, zeroes m_frames_in_use and m_frame_capacity, and only sets the capacity once n is above 0, no more than MAX_TABLE, and the buffer is created. Set_Frame maps lazily through m_buffers.Map and keeps the pointer in m_mapped until Unmap. I am replacing that member with two unique_ptr<platform::Gpu_Buffer> members. Mapping will go through platform::Map_Buffer_In_Place and Unmap_Buffer_In_Place on the vertex buffer only, because the indices never change after they are filled. Teardown must still unmap before the buffers are dropped. I am putting that order in one Release_Buffers helper so the destructor and frame re-creation cannot get it wrong separately. Create_Frames stays declared but leaves this file, probably to sit beside the code that builds the Gpu_Buffers. I still need to check that it keeps the zero-capacity-on-failure rule, and that it does not reach Map_Buffer_In_Place with a null buffer.

I am also splitting script parsing out of Initialize into a Read_Script that takes a loaded Text_File and a name for error boxes. Initialize now loads with WORD_BLANKS instead of 0, so I need to confirm the script parser expects that. Tests should pin several things. A failed or out-of-range Create_Frames must leave no frames, and Set_Frame must then write nothing. Re-creating frames while the buffer is mapped must unmap it first. Destroying a mapped sprite must unmap cleanly.